The screen-capture hot key is registered when the program starts, but pressing it does nothing. The screenshot button in a room's input bar is likewise disabled. Users expect the hot key to let them cut a picture out of the screen and have it land in the selected room's input box, the same way the button should. When the hall is selected instead of a room, the key should do nothing.

Today MainGUI::start registers screenCaptureHotKey_ through registerScreenCaptureHotKey, and a comment defers the screenshot to a future screen capturer. Nothing is connected to the key's activated signal. The input bar is getting a takeScreenshot on CInputDlg, so the main window only has to route the key to it. I'll add screenCaptureHotKeyPressed. It looks up selectedRoom(), uses findRoomPage only when the room id is positive, and calls page->inputDlg()->takeScreenshot(). With the hall or no page selected, it does nothing. The stale comment in start drops its mention of the capturer.

The connection must be queued. The activation comes from inside the native event filter, and the capture runs its own event loop, so starting that loop re-entrantly from the filter is asking for trouble. That is the same reason the input bar queues the button click. A direct connection would be simpler, but the queued one costs nothing. The capture loop can outlive the room (closed, kicked, disconnected). takeScreenshot already guards with a QPointer, and the room-loops test gains a ScreenCapture case for that. A main window test should probably check that the key targets the selected room's bar and is ignored on the hall page.